When a command line has an unmatched quote, splitCommandLine reports the error and returns false, but it also discards the arguments that came before the open quote. Callers should still receive those earlier arguments, and the error report and false result should stay as they are.

Today splitCommandLine calls splitIntoViews and returns false straight away if it fails, so nothing is appended to arguments. splitIntoViews probably still fills views with the pieces it found before the open quote, and those are thrown away. I want to keep the closed flag, append every view to arguments either way, and only then print "Mismatched quote found in line" and return false. The function keeps appending after whatever arguments already holds, with one reserve, so existing contents are untouched. Any caller that assumed the vector was unchanged on failure still needs a look.

The generated-line test should compare actual against the reference split on every line, not just the accepted ones. That only holds if the reference also keeps the arguments before the open quote. Instead of stopping at the first failing assertion, the test should record the first differing line for a readable message. It should capture stderr over the whole loop and check for exactly one reported line per mismatch.